The `mrp` command-line tool can create notebooks, export their text and dump tokens, but it cannot search them. To find where some text appears across every snippet of a notebook, you have to export everything and grep the result, and then the snippet titles and positions are lost. I want a `mrp grep` command that prints each hit with its snippet's title path, line and column, and supports case-insensitive, whole-word and regular-expression matching. It should use grep-style exit codes (0 for hits, 1 for none, 2 for errors) so scripts can rely on it.

The tool's `Run` dispatcher knows `create`, `export-text` and `tokens`, and anything else falls through to the unknown-command failure. The window is getting a full-text search panel that walks every snippet, so the same search belongs in the CLI, behind a `grep` command whose entry point lives beside `TokenDump` in its own file. The usage text needs an entry listing `-i`, `-w`, `-E`, PATTERN and FILE. It should also describe the output form: the title path, a colon, the line, a colon, the column, a colon, then the line's text.

The output format needs the most care. A snippet's title is shown as its whole path from the root, joined with " › ", so a child snippet reads "ファイル › 100%2". Lines split on both "\r\n" and "\n". Columns count UTF-16 units, not the bytes of the UTF-8 output, so that they match what the editor reports. Every hit gets its own line, even when two hits share one source line. I include a title containing "%2" on purpose: if the formatting ever passes the title through `QString::arg`, it would probably be rewritten, and the test should catch that.

A test should build a small notebook through `create` from JSON, then check the exact stdout of a plain search. The default search is case-sensitive and matches substrings, so "qsavefile" on a first line does not match, while "QSaveFiles" does, at column 1. The column after "保存は " must be 5. With `-iw` the lowercase line counts and "QSaveFiles" drops out, which gives exactly four lines. With `-E -w` and an anchored pattern only the last snippet should match.

For failures, a pattern with no hits exits 1 with empty output. A bad regular expression exits 2 with a message mentioning 正規表現. A missing notebook, an unknown option such as `-x`, a missing FILE argument and an empty pattern all exit 2 as well. Finally, "--" must end option parsing, so that "-w" can be searched as a literal pattern. Here that finds nothing and exits 1, not 2.